The one-click backup ("一键备份") is slow on large font collections, especially under Wine. It copies every font one at a time on the UI thread. It also reads a font's bytes again even when the backup already there has the same size and write time. Backing up thousands of fonts should be quicker, the progress percentage should stay live, and no backup may be lost or overwritten by mistake.

Right now back_up_everything loops over the inventory on the UI thread, calls back_up_font for each font, and pumps messages between copies. When back_up_font finds a backup with the same size and write time, it still calls win::same_bytes, so an unchanged font costs a full read of both files. The size-and-time check is enough if the copy keeps the source's write time, because a font rewritten in place gets a new time. So I'm dropping the byte comparison and copying through win::copy_bytes_and_time. I still need to confirm that it really carries the time over, as CopyFile does. The test that forged a backup with equal size and time then has to change: it should write a same-size backup later, so the time tells the two apart.

For speed I'm adding back_up_fonts. It runs back_up_font on a small number of threads. Under Wine a copy is mostly waiting on the wine server and the disk, so two threads at once help and more would only queue. The risk is two fonts whose file names differ only in ASCII case. They would race for the same target and for the numbered names. I'll shard fonts by a hash of the upper-cased file name, so those fonts land on the same thread and run in their order. The face name of each copy is remembered, so listing the folder later opens no copy. On the page, the inventory is snapshotted before the copy starts, because it can be replaced while messages run. The work and the folder listing run on a std::thread. The UI thread waits with MsgWaitForMultipleObjects and shows the atomic done count as a percentage. A test should back up a set that contains a case-only name clash, then check that done equals the number of fonts and that every font's bytes are present with the second name numbered.